The member of `Tables` that records a reading fault is called `errore`. The name reads like one error or a single code, but the member holds a whole fault record: the code (`codice_errore`), the position (`posizione_errore`) and an optional `where` with file and line. It is also what `FaultSink` is built on. I want the member renamed to `error_state`, and every place that reads or writes it, tests included, to use the new name. Fault codes, positions and locations must behave exactly as they do now.

Today `Tables` carries the fault record as `errore`. Readers set it and tests inspect it. `codice_errore` holds the fault code: 0 for a clean read, or values such as 6 for an occupied cell, 10 for the eighty-first text board, 101 for a missing description and 103 for a map fault. `posizione_errore` holds a position, which some codes leave untouched. `where` is optional and, when present, names the description file and the line. `FaultSink` is built from a reference to this member together with a policy such as `FaultPolicy::kStopAtFirst`. The data works, but the name undersells it. Next to `t.errore.codice_errore`, a reader can't easily tell whether `errore` is the error itself or the record that holds it.

I will rename only the member and leave the three inner fields as they are. Renaming `codice_errore` and `posizione_errore` as well would touch many more lines and mix two concerns in one step. The `Tables` fields around it, such as `celle`, `schede` and `mappa`, keep their names for the same reason. I also rule out a second name bound to the same object, such as a reference member or an accessor, kept for a transition period. It would leave two spellings in the tests and the readers indefinitely, and it would change how `Tables` copies, since tests use `Tables t = testing::map_mode_tables();`. A plain rename keeps `Tables` a simple value and lets the compiler find every use.

That compiler check is the main safety net. Every access is a direct member access, so a missed site fails to build rather than misbehaving at runtime. The affected code is probably the definition of `Tables`, every reader that sets a fault, and the constructions of `FaultSink`. Those sites still need a look in the source. On the test side, the text board tests, the read description tests, the route map tests and the general data tests all read or preset the member. Some tests write to it before reading, for example presetting `posizione_errore` to 5, 9 or 77 so they can prove a code leaves the position alone. Those writes must move too, or the tests stop proving anything.

No behaviour should change, so the existing assertions are the test and they should keep passing with only the name updated. They check several things. Occupied-cell cases give code 6 with their position and line. The refused eighty-first board gives code 10 and leaves position 0 ("code 10 sets no position"). Code 103 ends the reading with the preset position intact. A read fault in the train half names `Tarvena1_84-.txt`, and one in the line half names `Tarvena1_linea.txt`. Clean runs report 0.

I won't add new cases, since the logic is untouched. The check that matters is a full build with every test passing unchanged apart from the name. Any grep hit for `.errore.` afterwards, outside field names such as `codice_errore`, points to a site I missed.